Today `tactolo live` only listens to a sound-server source and prints each beat. It cannot drive a show. It sends no DMX, no OSC and no Link tempo, and it does not read or write a project's settings. Every option has to be given on every run, and the method always starts at its first position. I want `live` to act as a headless show host. It should start from a project's settings and let options override single values. It should output beats by DMX (sACN or OLA), OSC and Link, and optionally save the overrides back into the project. That way a show can run unattended with the same setup the window would use.

At present the header declares a `LiveOptions` whose method is a plain int defaulting to 0. Device, input, gain and duration are optionals. The only exit statuses documented beyond 0 are 1 for standard output and 2 for a bad option or an unusable library, plus `kLiveCaptureFailed`. The header also exports `findEntry`, which matches a device or input by position or by case-insensitive containment, and the command keeps raw strings for method, gain, input gain and duration. Nothing here knows about projects or outputs. The process ends on a signal, when the duration runs out, or when the capture stops on its own.

Every option the project can also carry needs to be optional. An unset value then means "keep the project's value" rather than "reset to the default". That is why `method` becomes `std::optional<int>`, and why the new DMX, sACN, OLA, flash and OSC fields are optionals too. `dmxMonitor`, `link` and `saveOptions` stay plain bools, because they are switches. The DMX kind and the beat action are typed through `host::DmxOutputKind` and `host::BeatAction` from `host/show_settings.h`. The settings vocabulary is shared there, so I don't redefine it in the app. Each new DMX, sACN, OLA, flash and OSC option also gets a raw string member in `LiveCommand`, the same way method and gain already do, so parsing and range checking stay in one place and `LiveOptions` holds only checked values. `findEntry` leaves this header. The settings store now writes `_DeviceName` and `_InputName` beside the positions, and a load reads a name together with its position, so matching a device by name probably moves into that shared loading path. The `<string_view>` include goes with it. Where the matching now lives still needs a look.

The exit-status comment has to grow. Status 1 also covers a project that cannot be written, which happens when saving with `saveOptions`. Status 2 also covers a project that cannot be read. The duration comment should mention SIGHUP, since the signal handling already blocks and reads it. The file comment should describe the show host rather than a printer.

Edge cases I need to cover:
- `sacnTo` is an optional vector, so "not given" stays distinct from an explicit list.
- `saveOptions` must write back only what the options set.
- A missing `project` means the user's default project.

Tests should pin down several things. With no options, the project's values are used unchanged. A single option overrides only its own value. Saving keeps the override and leaves the rest alone. An unreadable project gives status 2 and an unwritable one gives status 1. Out-of-range values for universes, priority and port are rejected as a bad option.